Saving the flow-control settings writes the spray boom's keys to the profile one at a time: the segment count, then a left offset, right offset and on flag for every segment. If the program is killed mid-save, or another reader opens the profile at that moment, it can find a boom that is half new and half old. The flow thread also saves often, so this means many rewrites of the file. A save of the boom, alone or with the other flow settings, should reach the profile as a single complete update.

Today SSprayBoom::LoadSave takes a mode and goes through an INIITEM table for the section, which probably carries the segment count. It then loops over m_segments. When mode is 1, the loop builds the keys "Seg%02dL", "Seg%02dR" and "Seg%02dOn", calls profile.WriteValue three times per segment and continues. Otherwise it reads the offsets, where a non-zero value whose magnitude is under kOffsetLimit is accepted, and reads the on flag with a default of "1". Each WriteValue probably ends in its own write to the profile, so a boom of n segments means about 3n separate updates plus the count. A kill or a concurrent reader in between sees a mixed state, for example a new count next to old segment offsets.

The companion work gives the profile layer a way to write a list of keys in one go: plat::WriteProfileKeys with plat::ProfileKey entries, and SIniFile::ValueText, which formats a value the way WriteValue does. CFlowControl::LoadSaveSettings is being changed to gather all its tables, the response curve and the boom into one list and write it once. So the boom needs a way to add its keys to someone else's list, not to write them itself. I will add a const AddKeys that pushes "NumSegs" with m_count, then for each segment the L, R and On keys. Values come from ValueText with the same INI_DOUBLE precision 5 and INI_INT settings the old WriteValue calls used, so the text on disk stays the same. LoadSave with mode 1 then builds its own list through AddKeys, writes it once and returns early, so a direct save of the boom gets the same single-write behaviour.

I could keep WriteValue in the loop and only wrap it somehow, but the point is one rewrite for the whole flow save. A boom that writes for itself would still be a second, separate update. Having the key names built in two places, the read loop and AddKeys, invites drift, so I will factor them into a small SegmentKey helper that both paths use. The read path keeps its logic and only gets its key strings from that helper.

Edge cases: the early return for mode 1 means the table no longer runs on a save, so the count must be emitted explicitly. AddKeys has to use the key name the table reads, which needs a check against the table entry. CFlowControl holds m_boomLock around AddKeys, and AddKeys only reads m_count and m_segments, so it fits as a const method. Negative left offsets have to survive the round trip, since the reader compares their magnitude against the limit. The header needs the AddKeys declaration and the vector and PrivateProfile includes.

A test should save a boom with a few segments, including a negative left offset and one segment switched off, load it into a fresh object, and compare count, offsets and flags. It should check that the written key names and value text match what the old per-key writes produced. It should also check that one flow-control save leads to a single profile rewrite, not one per key. If WriteProfileKeys skips unchanged files, which is probably the intent given the flow thread's frequent saves, a repeated save with no change should leave the file untouched.